After a save, the scene description should match what a fresh load of the saved file gives, to the letter. Today a number written as "016", "8.0" or "0.90" loses that text and comes back as the plain value, so the two no longer agree.

TakeStoredNumbers walks the live description and the stored tree side by side. For every attribute that is a float on both sides, it calls set_float with the stored value. It does this even when the value does not change. Setting the float probably throws away the attribute's original text, so a hand-written "016" or "0.90" would later be written back as "16" or "0.9". A fresh load of the file would still hold the original spelling, so the two trees differ. I only want to overwrite when rounding to the file's six digits actually changes the value. So I compare with get_float and skip the set when the value already reads back the same. The work still has to be done in place, because the editors hold pointers into the description. I can't swap in the stored subtree.

One edge case is NaN. It never compares equal, so it would still be overwritten, and that is harmless. The test should rewrite the project file by hand with "016", "8.0" and "0.90". It then adds a locator with x = 1/3, saves, and checks two things. First, the written text of the live settings must equal that of a fresh load. Second, the original spellings and "0.333333" must appear in it.